Building the project's symbol index is slow at its final step. After the index is built, every file the project lists is made canonical one at a time so that later writes to that file can be matched back to the index. Each lookup costs about a dozen system calls, and this step runs on a single thread, so large projects wait noticeably before the index is ready. This step should be faster. Files reached through a symlinked folder, or files that are themselves links, must still be matched to their real location.

Right now startBuild calls canonicalPath for every path in result->index.paths() and again for the list file. canonicalPath runs std::filesystem::weakly_canonical on the full path, which resolves every component each time. The project's files sit in only a few folders, so the same folders get resolved over and over, one file at a time, on the one thread that finishes the build.

My plan is a small cache that is created for the duration of the build. It resolves each parent folder once and then appends the file's own name. That shortcut is only correct if the last component is not a link. So I lstat the path first and take the shortcut only when S_ISREG holds. A symlinked file, a path with no parent part, a missing file, or anything else that fails lstat falls back to the full canonicalPath. The cost becomes one lstat per file plus one full resolution per folder. I could have written my own realpath walk, but keying on the parent folder's native string is simpler. It also leaves canonicalPath exactly as it is for the directory itself, which still goes through canonicalPath. The list file uses the same cache, because it usually shares a folder with the sources.

The test has to cover the cases where the shortcut could go wrong. One file is listed through a linked folder, and another is a symlink to a real file. After the initial index holds both files, writes to the real files must still reach the index and show up as new definitions. The linked-folder case checks that the folder is really resolved. The symlinked-file case checks that the lstat check sends it down the full path.